A COMPORT setting longer than 39 characters is silently cut short when settings load. This breaks the stable Linux port names under /dev/serial/by-id, which run to about a hundred characters. The port name should load whole, while other text values keep their current limit.

Right now `LoadSettings` reads `settings.ComPort` through `ReadText`, the same helper used for the IP address. The existing load case "ValueCutAt39" confirms that both values are cut to 39 characters. That limit may be fine for a host, but a by-id path such as "usb-FTDI_FT232R_USB_UART_...-if00-port0" under /dev/serial/by-id comes out of the file mangled, and the port then fails to open. I don't want to raise or remove the limit inside `ReadText`, because the IP address and other text values still depend on it. So I'll give the port name its own small reader. It takes `file.Get(kSerialSection, kComPortKey)` and falls back to `kDefaultComPort` only when the key is missing.

One thing still needs a look: whether `ReadText` also does trimming or quote dropping that COMPORT relies on, such as in "MatchingQuotesDropped". If it does, bypassing it could change that case. The test should replace "ValueCutAt39" with a case where a full by-id path loads unchanged and the IP address is still cut at 39.